When a refinement goes wrong, the run still ends as if it succeeded, and the user cannot tell what happened. A singular normal matrix, a data set with no counted points or zero total weight, fewer points than variables, a run that never converges, and one that ends worse than it started all produce the same quiet ending. I want the refinement to say how it ended. Non-convergence should give a warning and end normally. Divergence should warn and leave the user's files untouched. Singular or impossible setups should stop with a clear error before any output file is written.

Right now `REFINE` returns nothing. `solve` throws away what `gaussj` returns, so a singular matrix passes unnoticed, and `esds` then takes square roots of whatever sits on the diagonal of `COVMAT`. Nothing checks beforehand that each data set has counted points and a positive sum of w·yobs², or that NOBS exceeds the number of variables. After the loop the code only clamps `ICYCLE` to `NCYCLE`, or prints "Forced termination" when it stopped early. A run where every trial was taken back meets the shift test in the end, because the damping keeps shrinking the shifts. That run is reported exactly like a real convergence.

I'll have `REFINE` return a verdict record and leave the action to the caller, rather than stopping inside it. Only the job level knows which output files exist and which must be left alone, and the tests need to drive `REFINE` without it throwing. `solve` will pass on the variable where `gaussj` found the matrix singular. A new `invert` wraps the undamped solve. `gaussj` in single precision can return a near-singular inverse without complaint, so `invert` also checks the correlations of the inverse in double against `MAXCOR`. It reports the worst pair, with r clamped to [-1, 1] so the printed value never exceeds one. A site-symmetry null check through `SITNUL` runs before any calculation. The feasibility check runs right after the first `LSQCOF`, because `NOBSDS`, `SWY2DS` and `NOBS` are only known from then on.

The end-of-run rules need care. If `NCYCLE` is below one, the verdict is "no cycles" rather than a failure. A run that kept no step has diverged, except when it converged in its very first cycle: a start already at the minimum passes the test with its first shifts, and nothing is wrong. Ending with a residual above the starting one also counts as diverged. "Forced termination" should print only for a genuine convergence. The final `invert` works on a copy of the verdict, so the earlier outcome survives unless the final matrix itself turns out singular. `largest_shift` skips variables whose e.s.d. is not positive and ratios that are not finite. It reports -1 when no ratio qualifies, and the caller shows that as "undefined".

There is also a display issue. When a trial cannot be calculated, its row still shows the shifts that were never applied. I'll zero `SHFVEC` just for the `outcyc` call and then put it back, because the code after it negates `SHFVEC` to take the step back. The width fault also needs more detail. When a reflection is pushed past 180 degrees, `failed_trial` should say so instead of only reporting a non-positive fwhm². That needs the fault record from `LSQCOF` to carry a `beyond` flag, so the reflection code returns a small fault struct in place of a bare 2θ.

Outside this file, `run_refinement` passes the verdict on, and a new `verdict` step at job level turns it into report lines and stderr output. Singular and impossible runs go through `stop` there, before any output file. Diverged runs leave INPUT, intensity and modulation files as they were. `CELCOD` is also called after `CODSET` when the refinement codes are read.

Tests should run edited garnet examples through `RUNJOB` in fresh temporary folders. A not-converged run should end with status 0 and a warning naming the variable with the largest shift. A diverged run should end with status 1 and the folder's files and INPUT text unchanged. Singular and impossible runs should end with status 1, the expected error line, and no new files. The agreement lines of the report should never show asterisks.